Patches are applied in the updater's own process today, so a hostile patch runs alongside the update engine. Each patch should run in a separate worker process. When that worker cannot be used, the engine must get a distinct, recognisable result instead of a misleading patch result.

This header holds the updater's error codes. kErrorIpcConnect already covers a worker that gets no usable channel or invitation from its parent, but nothing describes failures on the parent's side. Once the patcher starts an updater process in the patch-worker mode for every patch, the completion can fail in ways no patch result expresses. The running version's updater program may be missing, the process may fail to start, the invitation may not go out, or the worker may drop the connection before it replies. I want one code for each case, so the engine and anyone reading logs can tell a broken worker from a bad patch.

The invitation failure is the same IPC setup failure seen from the other end. So I reuse kErrorIpcConnect and widen its comment rather than add a fourth code. The new values are 75071, 75073 and 75035, which are not consecutive. I still need to check that they collide with no other code in this file and no value the patch libraries return, because the worker's own result is passed through unchanged. The worker is never timed or killed, so a hung worker produces no code at all. The end-to-end tests need the worker IPC set up before they can exercise this path, and a test should pin down that each failure delivers its own code exactly once.